When the temporary results file cannot be opened, the error message prints the path's raw UTF-8 bytes. Messages are in Windows-1252, so a path with accented letters shows as garbled text. The path should read correctly, the same as paths in the load and save errors.

In `calcula_estados`, a failed `fopen` of `ruta_temporal` goes straight to `muestra_error`, which is given `ruta_temporal.c_str()`. The path comes from the file system in UTF-8, but the message text is treated as Windows-1252. Any non-ASCII letter in the temporary directory, for example a user name with an ñ, therefore turns into mojibake. The load and save errors are getting the same fix. Those go through a small helper that calls `texto1252::desde_utf8`. That helper sits in an anonymous namespace in another file, so I can't reach it from here. For one call site, calling `texto1252::desde_utf8` directly is simpler than sharing the helper, and I include `comun/texto1252.h`.

Only the message changes. `fopen` must still receive the original UTF-8 string, so I must not convert `ruta_temporal` itself. Characters with no Windows-1252 equivalent depend on how `desde_utf8` handles them, which is worth checking. A test would point the temporary path at an unwritable directory whose name has an accented letter. It would then expect the error text to hold the Windows-1252 form of that path.